Translated texts are fetched by bare numbers, such as GetString(89), 114 or 120, throughout the CLI commands, dialogs and logic. A reader cannot tell which message a number stands for, and a wrong number goes unnoticed. Every lookup should name the text it means, so the code reads clearly and mistakes are easier to catch.

The save command prints GetString(89) before the saved path. When the configuration could not be read, it appends GetString(114) to the explained read code. When the file could not be written, it starts the failure with GetString(120). The same kind of bare index shows up in write, identify, diff, apply, session start, the dialogs' SetTextIds calls and the result code table. What each number means lives only in the translation data. I could add a comment beside each call, but comments drift. One header of named constants, TextId, is checked by the compiler and shared by every caller. Here the names are ConfigurationSavedTo, ConfigurationNotRead and ConfigurationNotWritten.

The constants must keep exactly the old values. Otherwise the output text changes silently, and the point is readability, not behaviour. Each file that uses the names needs the include. The lines get longer, so a few calls have to be rewrapped. The names also have to work where StringsList::String constexpr values are expected. A test should check that every named id equals its former number, or compare command output before and after, for example the text printed after a successful save.